Window buttons and the About dialog pick their icons by bare integer resource ids, so any int compiles even when no icon exists for it. The calls also pass a meaningless second argument that must always be 0. Icons should be chosen from a closed set of named program icons, with the leftover argument gone.

Today SkinButton::LoadIconImage takes an int id from resource.h. An overload still accepts a resting icon that is always 0 and only asserts it. The button keeps m_iconId, with -1 meaning "none", and on a palette change it reloads the icon if the id is not negative. LoadIcon, LoadIconPixmap and IconDefaultSize take the same ints. So a stray number like 999 is accepted and quietly gives a null pixmap. I want a WindowIcon enumeration in IconResources.h, with Application, Exit, Help, Pin, Unpin, More, Less, Add, Delete and Editor, and those loaders taking it. The header then includes IconResources.h, and the callers no longer include resource.h.

With an enum there is no natural "none" value, so the member becomes std::optional<WindowIcon>, and the palette handler tests whether it holds a value. That is cleaner than keeping a sentinel enumerator. The resting-icon overload goes, and CalcDlg and AboutDlg switch to the enum names. The tests loop over every enumerator and still expect 16×16 pixmaps, and they keep the 48-pixel and 2.0-ratio cases. The invalid-id check goes away, because that case can no longer be written.